When a user signs in, the first account change waits while the program opens its connection to the account store, which means reading the schema and opening the log files. The store should already be open beside the first screen, as the HTTP client already is, so sign-in does not pay that cost. No account may be added before the user acts.

Today the account store code opens its SqliteConnection through OpenStore only when an account operation needs one. The first write after sign-in therefore pays for reading the schema and opening the files. The preparation mechanism in Sim/ProgramPreparation.h already handles this kind of work for libcurl and TLS. An area registers a step from a static initializer, and the app life cycle runs the steps on their own thread after the first events. I will do the same here: a step that opens a connection and drops it. That fits the pattern better than calling OpenStore from the sign-in screen, which would tie the UI to the store. I throw away the result of OpenStore, because a failure here should only mean the later real open does the work itself. The step must only open the store and never write a row.

I also update the header comment to mention stores. The sign-in test should wait until the process holds an open fd on AccountStore::Path(). It should then check that ListAll is still empty and that no requests have gone out, and after sign-in that exactly one account exists.